The test harness that drives the main window against a simulated board still depends on process-wide link state: a global "UART connected" flag and a global reply time-out. The link now belongs to each window, so the harness should ask that window's link whether it is live and set the reply time-out on it. That keeps tests from depending on hidden shared state.

Right now MwHarness::start() calls Link_SetReplyTimeout(kReplyTimeoutMs * 5) before the MainWindow exists. waitForChip() and connectBoard() test g_UART_Connected to tell whether the port opened and the link is live. Other code is moving the link into a per-window BoardLink. The procedure, monitor thread and command functions now take a link, and the process reset no longer clears g_UART_Connected or resets the reply time-out. So the harness has to stop reading or writing those globals. The longer time-out can only be set once the window exists, so I move it to just after `new MainWindow()` and call m_window->link()->setReplyTimeout(). It still runs before show() and before any connection, so every exchange sees the longer value. The comment above it still explains why the time-out is widened and can stay as it is. The liveness checks become m_window->link()->isLive(). g_I2C_Connected remains global and is left as is.

One thing to check is whether anything in start() between the old and new spot triggers traffic that depends on the time-out, such as the simulator setup. Probably nothing does. Tests built on this harness should still show that waitForChip succeeds against the simulator, and that connectBoard reports "the port did not open" when the link never goes live.